Paths and text containing non-ASCII characters come out garbled where the program moves them between Qt strings and its own std::string text, for example in the common dialog's short (8.3) path result, in messages and in chart text. All these crossings should use one consistent text conversion so names and messages stay intact.

In CommonDialog::SetFileResults I take the first chosen file and pass it through platform::ShortPathName. I convert it with toStdString going in and fromStdString coming back, and both of those treat the std::string as UTF-8. The rest of the program's std::string text is probably not meant to be UTF-8 everywhere. So a name with accented letters can change on the way into ShortPathName, or come back different. osr83PathFile_ then no longer matches osrPathFile_, and osr83File_, which is cut from it after the last separator, is wrong too. The same UTF-8 assumption sits in the message helpers, the browse dialog's existence check and the chart viewer.

I want a single pair of platform helpers, defined in one place, for going from program text to QString and back. Patching each call site with its own codec choice would drift. I also update the other callers in the same pass so no mixed conversions remain. Characters that the program's encoding cannot hold still need a look in the helper itself. A test should pick a file with a non-ASCII name and check that osrPathFile_, osrFile_ and osr83PathFile_ describe the same file. It should also check that the missing-name warning shows the name unchanged.